When I search the library, Tab into the results and press Return on an artist, the keyboard focus moves to that artist's album list but lands on the count row below the albums instead of the first album. Down then has nowhere to go and Return does not open anything, so a keyboard user cannot continue into the artist's albums. The same can happen when a list's rows are removed and come back while it has the focus. The focus should always rest on a row that can be chosen, normally the first album, so Down and Return open the album.

The library lists keep the focus row and the selection together, and moveCursor already steps the arrows, Home, End and paging over rows that cannot be chosen, such as group headers and the count footer. That guard runs when a key moves the cursor, and when Qt picks a first focus row for a list that never had one, though. When the focus row is placed some other way, nothing checks it. applySelection sets the current index whenever the selected row is merely valid, so it can set it on a footer. And when the row the focus was on is removed, Qt moves the current index on to the next row, which for a one-album list is the footer. If the album then comes back in front of it, the footer stays current. An artist opened from the search results probably goes through the same path: its album list fills while it already has, or is about to get, the focus, and the current index ends up on the footer.

I want one guard that fixes the focus row whenever it might have drifted, not another special case in the artist view. LibraryListView gets a keepFocusRowChoosable step. It runs on rowsInserted, rowsRemoved and modelReset, from currentChanged whenever the new current row cannot be chosen, and from focusInEvent unless the focus came from a mouse click, because a click picks its own row. applySelection should also only make a row current if it can be chosen, and clear the selection otherwise. The step looks for the nearest choosable row after the current one, then before it, and starts from the top when the list has the focus but no current row. It moves only the focus row, with NoUpdate, so the selection stays with its owner.

There are some edge cases. A list without the focus and without a current row is left alone, so unfocused lists do not start picking rows by themselves. If no row can be chosen, the search finds nothing and the current index becomes invalid, which is better than leaving it on the footer. Because currentChanged can call back into the step, setting the current index should only happen when the found row differs from the current one, so nothing loops. The header comment on keyboard behaviour needs a sentence explaining that the focus also leaves unchoosable rows when the rows change.

I also have to check that the paging footer's own row count still includes the footer, so the nearest-row search sees the correct bounds.

The tests should cover both ways the focus can end up on the footer. In the window-level test, an artist "ABBA" with a single album "Arrival" is found by searching "abba". I Tab into the results list, check the focus is on the artist at row 1, and press Return. Then I wait until the focused widget is a list inside library.artistAlbums.detail with two rows, the album and the footer. The current row must be 0. Down must stay on that album, and Return must make the model's selectedAlbum "Arrival". A separate paged-list test removes the only album and inserts it again while the list has the focus, then checks that the focus row is 0 and that Down and Return open row 0.